After a deep scan is paused and resumed, a file that the paused run found only by its content can show up twice. This happens when the resumed pass then finds the same file through an NTFS record. Folder entries already take over the content-found copy's place, but records do not. The resumed scan should list each file once and keep its proper entry, as an unpaused scan does.

Right now only FolderSearch deals with this. Its constructor builds a private m_byContent map from the existing results. The key is a ContentKey string made from the first sector and the lowercased suffix, with jpeg and jpe folded into jpg. In Add, a matching folder entry overwrites the content-found result in place. AddRecord in the record path knows nothing about this and always appends, so a record for a file the paused run found by content gives a duplicate. I could copy the map into the record code too, but two copies would drift apart. Instead I'll keep one table on DeepScanState, keyed by first sector and ContentKind. DeepPass fills it under m_lock before the finders start and clears it when the pass ends.

The lookup goes into a scanner method, ContentPlaceOf, which is called under the results lock. It skips folders and files with no extents, and it erases the entry once it is used, so only one finder claims a given place. Before handing back a place it checks that the index is still in range and that the result there is still content-found. AddRecord uses this lookup only for deep records. When the path is unresolved, the pending entry has to point at the reused index. A test should pause a deep scan after the content search, resume it, and check that a record-found file replaces the content-found one rather than adding a second entry.